When several copies of the program start at the same moment on an empty preset library, each one should list every preset that ends up on disk. Today they can disagree, because files written within the same millisecond can't be told apart by age. That also means a newly saved duplicate can take the original's plain name.

Right now `scanPresets` records each file's `getLastModificationTime()` as a `juce::Time`, which only resolves to milliseconds. `duplicateNames::resolve` sorts same-named entries with factory presets first, then by that time, and numbers the later ones. When two files land inside the same millisecond, the comparison ties. The order then falls back to whatever the sort leaves, so the original "Lead" can be the one renamed. Programs racing to fill an empty library write files close enough together to hit this, and they may then not agree on the library.

I'll take the modification time in nanoseconds from `stat`'s `st_mtim` and carry it as an `int64` in `Entry`, because `juce::Time` can't go finer. A failed `stat` yields 0, which sorts as oldest. `st_mtim` is a Linux spelling, so other platforms still need a look. Filesystems with coarse timestamps can still tie. The `at` helper in the duplicate tests moves to nanoseconds. The save test should now expect the new file to be "Lead (2)" while Lead.xml stays "Lead". A new test should start four `--list-presets` runs on one empty home and check that each lists as many lines as there are XML files, and that there is more than one.